The index now keeps its vectors in fixed-size blocks instead of one contiguous row-major array. Saving and loading still assume the old array: they checksum and write one flat buffer, and read straight into one. They have to work with the block store. The on-disk format must stay exactly as it is (row-major vectors after the labels and deleted flags, with a CRC-32 over the payload) so existing files keep loading. A save or load must not need a second full copy of the vectors in memory, and large indexes should not save or load noticeably slower than before.

Today `save` computes the CRC over the payload header, the labels, the deleted flags and `rows_.data()` as one contiguous span. It then writes the header and each part in sequence with `write_all`. `load` reads the labels, the flags and the whole vector region into `rows_` with sequential reads, then checksums what it read. Both depend on the vectors sitting in memory in file order. With `store_` holding them as blocks of `BLOCK_SLOTS` rows in a different layout, that buffer no longer exists, so the vectors have to be transposed on the way out and on the way in.

The obvious approach is to build one row-major temporary, checksum it and write it. That doubles peak memory on exactly the indexes where it hurts, so I won't do it. Writing row by row would mean far too many syscalls. Instead I'll move the vectors in pieces of about 256 KiB: convert a run of blocks with `block_to_rows`, write it, and checksum the piece while it is still in cache. Pieces are grouped into tasks of about 8 MiB, and the tasks run through `parallel_for` on the worker pool. Each task keeps its own CRC, and I join the task CRCs in file order with `crc32_combine`, using each task's byte count. Loading mirrors this: read a piece, scatter it with `rows_to_block`, then checksum it.

Since tasks finish in any order, the writes and reads need explicit offsets. `write_all` and `read_exact` gain an optional offset and use `pwrite`/`pread` when it is non-negative, advancing it as they go. I'll also make a zero-byte write return `EIO` rather than spin. The vector region starts at `HEADER + PAYLOAD_HEADER + 9 * n`, and a block's offset follows from its first row. The CRC is no longer known before the header goes out. So the header is written with a zeroed checksum field, and the final CRC is written to offset 8 with `pwrite` at the end, before `fsync`. The temp-file-plus-rename scheme still means a crash never exposes that half-filled header. The file comment needs updating to describe this streaming.

Edge cases need care. When `dim` or `n` is zero, the whole vector pass is skipped. The last block can be partial, so the row count for a span of blocks is clipped at `n`, and the per-task buffer is sized to `min(piece_blocks, blocks)` blocks. If that buffer can't be allocated, the task reports out-of-memory instead of throwing across the pool. Errors are collected per task, and the earliest failing task in file order is the one reported, so the result doesn't depend on timing. On load, a short `pread` means the file changed under us and gets `read_changed`; any other errno gets `read_failed`. The length check that runs before anything is allocated stays as it is. `load` now sizes the store with `store_.set_size(n)`.

Outside this file, `create` has to construct the `BlockStore` for the given dim, and reservation and `add_raw` move to `store_`. I probably need to confirm that `store_.block(i)` is safe to call from several threads at once when each thread touches distinct blocks.

Tests should round-trip indexes whose `n` is not a multiple of `BLOCK_SLOTS` and that are big enough to span several tasks. They should check that a saved file's vector region is byte-for-byte row-major and that its stored CRC matches a CRC-32 of the payload computed independently. A flipped byte inside the vector region must be rejected as a checksum mismatch, and a truncated file must be rejected as well. Empty and zero-dim indexes also need to survive a round trip.